The Emblemer source, and several other desktop files, are not formatted consistently. Include lists are out of alphabetical order, and some continuation lines are misaligned or run past the usual column width. This makes files harder to read and makes diffs noisy. The code should be brought into line with the project's formatting style, and its behaviour should stay exactly as it is.

In the Emblemer file, QCheckBox is included after QSpinBox rather than in alphabetical order. The project headers list desktop/banner.h before core/formats/jpeg_encoder.h. In the save routine, the ternary's second branch is indented past the first, and the QMessageBox::warning call is wrapped in a way that doesn't match how the other files lay out long argument lists. The logic is fine. The only problem is that the layout drifts from what the formatter produces elsewhere in the project. Related files show the same drift: an unsorted include block, hand-packed initializer tables, and one-line case labels that were split across lines.

I'll move QCheckBox up beside QApplication and sort the two project includes. I'll realign the ternary under its condition and rewrap the warning call so its arguments break after the opening parenthesis. This is whitespace and ordering only. The save call, its quality of 95, the status texts and the message text all stay the same. Reordering the includes is harmless here, but it's worth confirming that neither header relies on the other being included first. No new test is needed. The existing tests only need to build and pass unchanged.